The document class carries a whole family of event-search methods, such as dawn, dusk and the rise, transit and set of each kind of body. They only forward to the search code. They should come off the document so the class gets smaller. Every caller should still compute the same results.

Today COrbeluneDoc has FindDawn, FindDusk, FindSunRiseTransitSet and siblings for moon, planets, planet moons, asteroids, comets, stars, deep-sky objects and meteor showers. Each one just hands EventContext() to a search routine, the asteroid and comet ones along with a catalog they build. They need nothing private beyond that context, so they are glue sitting on an already large class. I am moving them out as free functions that take a const COrbeluneDoc& first and call doc.EventContext(). They go in their own header so callers opt in, which means each call site here (the dawn, dusk and sun lambdas in ComputeVisibilityEvents) needs that include. I am not making callers build EventContext themselves: that would spread the same plumbing across every call site.

The other callers move with it: the twilight table, FindObjectEvent, and the time-command tests. The outputs stay the same, so the existing visibility, twilight and sun/moon time-command tests should keep passing, and default azimuth arguments have to carry over.